Set-up files of earlier versions put a leading blank before the job name, data file and label file. When such a job is opened, the form shows that blank and confirms it back into the names. Leading blanks should be dropped from these names in the form. This should match what OK already does, and it keeps saved names and files stable.

At present fill_form copies job_name, data_file and label_file into the form with trimmed() only. trimmed() leaves any blank at the front. The three names are read whole from column 1 with "(A)", and files of earlier versions began every line with a blank. So a name read from such a file keeps that blank, and the form shows it. The writer is also changing so that these lines no longer get the leading blank of a free-form line. As a result, a blank carried in the name would be written straight back into the file. I strip leading blanks with without_leading_blanks before trimming, and I do it only in the form. The reader has to keep giving earlier files the blank, as the EarlierFilesReadAsBefore test expects.

The other fields keep their current handling, including the title and the variable names. The comment says OK already removes leading blanks from the names, so showing them without the blank matches what confirming does. A name that is only blanks comes out empty either way. A form test should open an earlier-style file and check that the names appear without the blank. Saving again and again should give the same file and the same fields, which the SavingAgainAndAgainChangesNothing test covers.